Once a download finishes, callers who want to check the file have to read it all over again to hash it. During that gap another program could change the file. The downloader should be able to compute the MD5 while the bytes arrive. It should also hand over the finished file together with its digest, held so that no one can write to it until the caller is done.

Today SegmentedDownloader only carries a thread count under its mutex. Start builds a DownloadRun from the url, target and count. When a streamed download completes, the run closes its file and moves the partial into place, and nothing about the bytes is kept. I want a per-downloader setting, off by default and stored under the same mutex like thread_count_. Start passes it into each new DownloadRun, so it applies to the next downloads and not to one already running. A separate accessor asks the latest run for its finished result. It takes it once, and it has to cope with there being no run yet, so it returns an empty optional in that case.

The run does the real work. Its sinks wake a digest worker after each flush, and a plain answer restarts the digest from zero. A finished download hands out its own handle, because the run's own file is closed at the end. Tests should pin down several things. The MD5 must match the content for ranged answers, for answers that ignore ranges, and for answers with no length. The handed handle must refer to the target and read back the content. Writers must be refused while the handle is held and allowed after it is released. A second take must return nothing.